When a report runs unattended with values given by name (for example `--set City=...`), any given value is accepted as is, even for a variable that offers a lookup list. A misspelt city or a product code that does not exist runs quietly and gives an empty or wrong report. A given value should instead be checked against the variable's lookup choices. A number or date should match whatever form it is written in. If the value is not a choice, the run should be refused with an error that names the variable and lists what it takes. Variables left at their default should not run their lookups.

Today `FixedParameterValues` reports `wantsLookups()` as false, so no lookup list is run for it. `askVariable` ignores the choices argument, copies the given value in by lower-cased name, and otherwise falls back to the default. Any problem with a value is thrown as `InvalidArgument`. Nothing ties a given value to what the lookup would offer. That is why a bad `--set` only shows up as a strange report.

I am replacing the global switch with a per-variable `wantsLookup(const ReportVariable &)`. The base class keeps returning true. The fixed prompter returns true only when a value is given for that variable. A scheduled run then pays for lookups only where it needs them, and defaults stay as they are. Every caller of the old `wantsLookups()` has to move to the new form, and any other prompter that overrode it needs a look.

In `askVariable`, a given value with no choices is taken as before. Otherwise I walk the choices and compare with a helper. It first checks for identical text. For non-string variables it also parses both sides with `ParseVariableValue` and compares the parsed results, skipping nulls, so a number or date in another spelling still matches. On a match I bind the choice's own value, so the query sees exactly what the lookup produces. String variables compare exact text only; I do not want to guess at case or whitespace. On a miss I throw `RefusedValue` with the choices listed. The list stops at 30 entries and adds "and N more" for the rest. Each entry shows the value with its text in parentheses, or the value alone when the text is empty or the same. When the text already starts with a parenthesis I append it without adding more. A parse problem on a given value also becomes `RefusedValue`. A problem on a non-given value stays `InvalidArgument`, because the user did not supply it.

Tests should pin down several cases. A given value outside the choices is refused with `RefusedValue`, and the message names the variable and lists choices, including the "more" tail for long lists. A numeric or date value written differently binds the lookup's form. A defaulted variable runs no lookup and is accepted unchecked. A given value with a problem reports `RefusedValue`.